Security scanners flag our plug-in DLL. Its import table carries thread-control functions from kernel32, such as SuspendThread or OpenProcess, that the plug-in never calls itself. Our DLL image tests only check that the DLL imports from Windows system DLLs, so nothing would catch such an import coming back.

We want a test that fails when kernel32 provides anything the plug-in and its static runtime do not call. It should also fail when an expected function disappears, so the list stays accurate.

The version-resource test should also stop hardcoding the description text and the letter-style revision. It should check the values the build sets.

Today `ImportsWindowsSystemDllsOnly` checks only which DLLs the built image names. A kernel32 import of SuspendThread or OpenProcess passes, because kernel32 is a system DLL. The scanner complaint is about function names, so the test has to see functions. The reader gains `importedFunctions`, a map from DLL name to the functions imported by name, or as "#<n>" when imported by ordinal. It walks each import descriptor's lookup table, or the address table if there is no lookup table. The new test builds on that map.

I plan to pin kernel32's imports to an exact, named set. The set has two groups. The first is what the plug-in calls: files, module and export lookup, code-page tables and conversions, time, error texts, and DllMain. The second is what the static C and C++ runtimes call: critical sections and semaphores, TLS slots, VirtualProtect and VirtualQuery for pseudo-relocations, and the unwinder's LoadLibrary and FreeLibrary probing.

I check in both directions. Any import outside the list fails with its name. Any listed name that is no longer imported also fails. A one-way check would let the list drift into a loose allowance that hides the next problem. I collect names from every descriptor whose lowercased DLL name is "kernel32.dll". A DLL name in a different case is still matched, and function names are compared exactly. An ordinal import would show up as "#n" and fail as unlisted, which is what I want.

The list has to match the code, and other sources change alongside. The platform now builds its code-page tables lazily through `InitOnceExecuteOnce` rather than at construction. That is why InitOnceExecuteOnce is on the list, and probably why no thread-library once-flag or mutex is needed. A thread library is the likely source of the thread-control imports. `SystemCodePage` now makes one `GetStringTypeW` call and one `LCMapStringW` call over all single-byte characters rather than one per byte. The replace-file path gains a case for the old file vanishing mid-write. That case uses MoveFileExA and ReplaceFileA, which are both listed. Each of these could add or drop a kernel32 name, so the final list has to come from the built image, not from memory.

The version test also changes. It now compares FileDescription against the build's description macro instead of a copy of the sentence. It drops rebuilding "major.minor plus letter" from the numeric version. Instead it compares the four numeric fields (major, minor, revision, 0) against a number list the build supplies. This way the resource and the test share one source, and a version without a letter revision, or with a non-zero fourth field, no longer needs special handling in the test. I still need to check that the build passes `BK_PLUGIN_DESCRIPTION` and `BK_PLUGIN_VERSION_NUMBERS` to the test target as well as to the resource compiler.

The tests should establish three things. The built DLL imports no kernel32 function beyond the listed set. Every listed function really is imported. The version strings and numeric fields equal what the build defines. The failure messages name the offending function, so anyone who adds a call to the plug-in sees exactly which name to add to the list, or which import to avoid.